When the slope-based minimum search stops because a step became shorter than the tolerance, it returns a point whose slope was never computed. Callers then recompute the expensive exact distance there. The search should end on a point it has already evaluated, so callers can reuse that work. Its accuracy guarantee should stay stated honestly.

Today minimumFromSlope returns next when the last step is shorter than absoluteTolerance. That point is one Newton or secant step past the last sample, and its slope was never taken. The caller in the structure search therefore calls distanceFrom again at the returned t, even though it has just computed the section distance at x. I want the search to return x, the point the short step starts from. The caller can then keep the last Found it evaluated and match on t. The alternative is to keep returning next and evaluate there, but that extra evaluation is exactly the cost I want to remove. When the bracket gets narrower than twice the tolerance, the search still returns its middle. That point may be unevaluated, so the caller must still fall back to evaluating when t differs. The header comment has to say where each stop lands.

The cost is accuracy. x is less than one tolerance from next, and next is close to the true zero. So the result can now sit up to about twice the tolerance from the minimum, not within one. The test for both the Newton and the secant variants should allow 2e-9 around expected at a tolerance of 1e-9. It should still hold the step counts under 12 and 16, which shows convergence is still faster than bisection.